The view panels that summarise a control show stale or wrong text when the stored value lies outside what the editor offers. A MIDI channel byte of 22 or more, or a negative one, leaves the channel label as it was, so it names the previous control's channel. A keybed zone, whose list only covers global and channels 1 to 16, can show a zone number it cannot hold. Button types missing from the editor's type list still read OTHER or SYSEX. Such values should read as unknown ("CH:?", "?"), so a tile never claims a value the editor cannot show.

Today `ShowMidiChannel(char)` casts the byte to a signed value. It returns early when the label is missing or the value is below 0 or above 21. An early return writes nothing, so the label keeps whatever it showed last. The present test even writes this down: it expects "CH:OM" for 22, 127, 0x80 and 0xFF only because 21 ran just before them, and its message says "22 and above keep the text before". That is the bug. A tile that is reused or refreshed keeps naming a channel that belongs to someone else.

The fix in the panel is to give every out-of-range value its own text, the UNKNOWN_LABEL string. Clamping is the other choice the code suggests, but it would show a real channel that is not stored. The range also has to be set by the caller. The keybed zone's channel list stops at 16: it has global and channels 1..16, with no zones and no omni. So the panel takes a `positions` count and shows unknown for any value at or above `std::min(positions, kChannelPositions)`. The moveable and button views pass the panel's full `kChannelPositions`. The keybed zone tile should probably pass its own count of 17, which still needs a check at its call site. The generated-skin test has to pass the count too, and it can add 22 to make sure the unknown text fits the tile.

The button view is the same kind of problem. `ButtonViewLabelKey` falls through to OTHER_LABEL for codes below channel pressure and to SYSEX_LABEL for everything else but channel pressure and pitch bend. So 0xF0, 30 and 127 read as names the editor's type list never offers. Checking `OtherPositionOfCode(code) < 0` before that fallthrough turns them into UNKNOWN_LABEL. That keeps the tile in step with the editor, which shows these codes as unknown too. Codes 0 and 2 still read OTHER. Codes 8, 15, 22 and 24 still read SYSEX. Rules that match earlier are not touched, such as RPN/NRPN, program cycle and a kind of 0x80 and above being typed. The moveable view gets the same check.

For the channel test I want a table with three columns: channel, positions and expected text. With the full count, 0 is "CH:G", 1 to 16 are the plain numbers, 17 is "CH:Z1", 20 is "CH:Z4" and 21 is "CH:OM". Then 22, 127, 0x80 and 0xFF are all "CH:?". The top two bytes give -128 and -1 after the signed cast, so they also cover the negative branch. With the zone count of 17, 16 still shows "CH:16", while 17 and 21 turn into "CH:?". The failure message should print both the channel and the count.

The important point is that the order of cases must no longer hide a stale label. Before each case I first show channel 5 with the full count and then the value under test. A result that merely kept the old text would then read "CH:5" and fail. It could not pass by accident. The names `kAll` and `kZone` keep the table readable. The value 17 for the zone is repeated in the test and not taken from the keybed header. I think that is fine, since the test only needs some count that falls below the zone entries.

In the button table, the rows for 0xF0, 30 and 127 change to "?". The 0xF0 row gets a comment saying it is not in the editor's list. I also pack the rows two to a line so the table stays short, and I leave the normalisation comment on the CC-cycle row and the comment on the 0x80 kind row. The bare-panel check further down, with no label, still has to hold, because the early return for a missing label stays.